Reading a value by row number currently decodes the whole block holding it into per-value variants and keeps up to four such blocks in memory. That costs far more memory than the compact row bytes, and a lot of decoding to fetch one value. Reads by number should cost only the value asked for, and the store's memory should stay bounded the way reading whole rows already is.

Right now `value()` goes through `decodedBlock()`. That is a four-slot, least-recently-used cache of `Decoded` entries, and each one holds a whole block as a `QVector<QVariant>`, so a single lookup decodes every row and column of its block. `keptRow()` works another way. It keeps two `Indexed` slots, each holding a block's raw bytes plus the start offset of every value, and it reads values in place. So one store carries two caches with different costs. The decoded one is the heavy one, with a variant per value across four blocks. I want `value()` to use the same index. Shrinking the decoded cache would still decode whole blocks to read one value, and a value read by number is mostly read once. So I'll move the slot lookup and index build out of `keptRow()` into one private `indexed(block)`. `value()` can then decode just the one value from its start offset, and `Decoded`, `decoded_` and `uses_` can go.

The catch is `KeptRow`. It points into an `Indexed` slot, and `value()` can now evict a slot. A `KeptRow` therefore holds only until the store is next read by row, whether by `keptRow()` or `value()`, and the header comment has to say that. Callers that mix the two reads need a look. Bounds checks and the short last block are handled the same way as before. The slot's block is still set to -1 while it fills. Tests should check that values read by number match what went in, across block boundaries and in a partial last block. They should also interleave `value()` and `keptRow()` over three blocks so that eviction is exercised.